The program cannot yet save a chart as GEDCOM or import a GEDCOM file. It also lacks the user-facing messages those features need: saving progress, write and read failures, resource limits, and a report of data altered during import. Those messages should exist with Russian defaults that language files can override.

The message table pairs each key with a built-in Russian default, and it is indexed by the Msg enum. kMessageCount is derived from the last enumerator, currently mColouringRunning. The GEDCOM writer and importer being introduced need texts. Saving needs a progress caption and a write failure. Reading needs a read failure and a resource shortage, plus limits on INDI and FAM counts. The import report opens with a heading and then has three counted lines: characters replaced because Windows-1251 cannot hold them, individuals dropped beyond 10000, and people who turned out to be their own ancestors. The counted lines carry a %1 placeholder. I keep the texts in this table rather than inline strings so that language files can override them key by key, like every other message.

The entries have to be appended in exactly the enum order. kMessageCount must move to mOwnAncestors, or the constexpr array size mismatches. The three resource messages stay in English for now. A test should probably check that every key has a non-empty text and that the %1 lines format correctly.